When a file is loaded, it is decoded once for playback, but each waveform view then reads the same file from disk again. It reads once for the overview and again for the spectrogram, and reverse playback builds a second, reversed copy of the whole file. For long files this costs extra disk reads and extra memory, and it duplicates work that is already done. The decoded audio should be the one source for playback, reverse playback, the overview and the spectrogram. Views should fall back to reading the file only when the decoded copy does not cover it. Stopping or reloading must stay responsive.

The spectrogram builder takes a `juce::AudioFormatReader`. It gets the channel count, length and sample rate from that reader. It then walks the file in chunks of `readChunkFrames`, calls `reader.read` for each chunk, and clears the chunk if a read fails. The worker thread only knows a file. `run()` always goes through `buildFromFile`, which opens its own reader. The views give their thumbnail a separate reader on the same file. So a file the main component has already decoded into memory is read again by every view, once for the overview and once for the spectrogram.

Only the reading step depends on the reader, so I want to keep the spectrogram algorithm untouched. I'll move the core into a `build` that takes the channel count, length, sample rate and a chunk-reading callable that fills destination pointers for a start position and a count. The existing reader overload becomes a thin wrapper that forwards to `reader.read`. A new overload for decoded audio copies from the buffer with `std::copy_n` and always reports success. I could instead wrap the buffer in a memory-backed reader and keep the old signature. That would mean more machinery, and the copy would go through a format layer for no gain. The chunk-reader type has to be declared next to `build` in the header.

The worker needs a second `start` that takes the shared decoded copy plus an optional thumbnail to fill. Both `start` variants must reset the members the other one sets. The file variant clears `audio` and `overview`, and the memory variant clears `file`. Otherwise a leftover pointer from an earlier request would send `run()` down the wrong path. In `run()`, when both are present, the overview is filled first. Filling the thumbnail on the message thread would stall the UI for a long file, so it belongs on the worker.

Filling the overview is done in slices of `1 << 19` frames, and `threadShouldExit()` is checked between slices. That way `stop()` on a new load or on a closing view never waits for a whole file. If the fill is interrupted, `run()` returns without calling back, which matches how a stopped spectrogram build is already dropped. I still need to confirm that `AudioThumbnail::addBlock` can be called from this thread while the view paints. The view also must not touch the thumbnail's contents until the worker is stopped; it probably already stops the worker before resetting.

On the view side, the decoded copy holds only the file's first two channels. When `getNumChannels()` differs from `fileChannels`, or the length is zero, the view keeps reading the file. When the copy is used, the thumbnail is `reset` to the copy's shape rather than given a reader. `generateSpectrogram` passes no thumbnail when `isFullyLoaded()` already holds, so a rebuild does not refill it. The transport holds the same shared copy, and reverse playback reads it backwards instead of building its own. The separate reversed copy and `ensureReversedCopy` therefore go away.

Tests should check that the decoded overload gives the same result as the reader overload on the same file. They should check that zero length or zero channels gives an empty result. A stop during the overview fill must return promptly with no callback. A file request made after a memory request must read the file and must not fill the old thumbnail.